Several source files in the shell dialogs and their tests do not follow the project's formatting style. Lines run past the column limit, call arguments wrap unevenly, include blocks are grouped differently from file to file, and lambdas and short functions are laid out inconsistently. A formatter check would flag these files, and mixed layout makes review diffs noisy. Bring the Database dialog and its neighbouring files into line with the formatter's output, changing nothing about how they behave.

In CDatabaseDialog several statements run past the column limit. The window title appends QString::fromUtf8 of database.Directory() on one long line. The description column width is computed from a long literal plus padding. The Remove() question passes all three AskUser arguments on the opening line, and Test() breaks its arguments mid-list. None of this is wrong in behaviour. It is just what the formatter would lay out differently, so a formatting check probably fails on it.

I want to reflow each of these to match the formatter. Overlong calls get their arguments moved onto a continuation line. Binary operators such as the trailing + padding lead the continued line. The AskUser calls in Remove() and Test() break right after the open parenthesis. I am not touching the text passed to setWindowTitle, the width arithmetic or the IDYES comparison, because the point is identical behaviour. Hand-tuning some other wrapping would only be reverted the next time the formatter runs, so I follow its output exactly. The same pass has to reach the sibling files. The schema table dialog's lambda and AskUser call need it, as do ChooseDatabaseDirectory and the save-failure prompt, the CTableGrid CellText signature and its caller, and both dialog tests. In the tests the module's own header sorts in among the other includes instead of standing first, and short helpers like Close collapse to one line.

The CTableGrid FillRow branch is the one spot where I am doing more than reflowing. I introduce a local index to shorten the line, and the value is still static_cast<std::size_t>(c). The existing dialog tests need no new expectations. They should pass unchanged, and the formatter check should now report these files as clean.